The call that opens the UTS46 IDNA instance in uts46() is wrapped awkwardly. Its option flags are split across lines with deep alignment, and the layout does not match what the project's formatter produces. This makes the code harder to read and causes noise under formatting checks. It should be reformatted with no change in behavior.

Today uts46() lazily builds a static UIDNA through a lambda that calls uidna_openUTS46. The options are UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, UIDNA_NONTRANSITIONAL_TO_ASCII and UIDNA_NONTRANSITIONAL_TO_UNICODE, plus an error status. The lambda returns the instance on U_SUCCESS and nullptr otherwise. Right now the argument list hangs off the opening parenthesis, so the fourth flag wraps onto its own continuation line. That is probably not what the configured formatter emits, and any format check will flag it.

I want to break right after the opening parenthesis instead. Then the whole OR-ed flag set sits on one indented line and &status goes on the next. The flag set, the order of arguments and the success check all stay exactly as they are, so nothing about IDNA processing changes. No test needs to change. The existing IDNA tests should pass as they do now, and running the formatter over the file should leave it untouched.